The root view model gives QML only the tiles and the welcome tour. The new-project sheet has no draft behind it: nothing holds the name, colour or destination being typed, and nothing keeps the sheet open when the save fails. The status area and the import-input, duplicate and token-corrections sheets also have no models they can reach from the root. The file and folder dialogs are fixed to the real ones, so a test cannot drive the sheets. I want each of these surfaces reachable from the root. The new-project sheet should start fresh every time it opens and close only once the project is saved.

Today RootViewModel owns a TileListModel, built from the ProjectManager, and a WelcomeTourModel. For the new-project sheet it keeps only the showingNewProject_ flag. Opening and closing the sheet flips that flag, and nothing carries the draft, so the sheet has nowhere to keep what was typed and no way to learn whether creation worked. The status area and the other sheets have the same gap. QML can only reach what the root exposes through a property, so each of these needs a model owned by the root.

The draft model needs a chooser for the destination folder. That means it needs a Panels. The window should use the real dialogs, and the QML sheet test should be able to pass its own FakePanels. I plan two public constructors that both forward to one private constructor, which takes a unique_ptr together with a raw Panels pointer. The plain constructor builds a FileDialogPanels and keeps ownership of it in ownPanels_. The other borrows the caller's panels. panels_ is a reference either way, so the rest of the class never has to check which case it is in.

Declaration order matters here, because members are initialised in that order. ownPanels_ must come before panels_, and panels_ before newProject_, since newProject_ receives panels_. The import-input, duplicate and corrections models take manager_ through default member initialisers. That works only because they are declared after manager_, and I'll put them at the end. A borrowed Panels has to outlive the root. The test fixture declares its panels before root, so they are destroyed after it, which is the right way round.

On behaviour: every time the sheet is shown, setShowingNewProject(true) resets the draft, so a reopened sheet never shows the last attempt. createNewProject does nothing unless the sheet is showing. It closes the sheet only when NewProjectModel::create reports a save. On failure the typed draft stays, and the controller's error explains what went wrong. While I'm here, inputSheetDismissed should stop comparing against inputRequestId() itself and pass the id to cancelImportInput as a QUuid. An empty string will become a null uuid, so I still need to check that the manager ignores null or stale ids rather than cancelling whatever request is current.

The tests should draw the sheet over a real ProjectManager with a FakePanels and catch every QML warning while the draft is edited. They should also pin down three things: a reopened sheet gets a new draft id, a failed create leaves the sheet open with its fields intact, and a successful create closes it.